Fractional line-loss values such as 1.55 dB are refused only because they fall between the slider's steps, even though they are sensible inputs. Any value inside the line-loss range should be accepted, and only values beyond its limit refused. Also, when a dish diameter is set beside an explicit gain, the conflict should be reported at the gain field.

Today the rejection-case table expects "1.55" at station2.tx-line-loss-db to be refused as "between steps". That is the wrong rule. Line loss should take fractional values and refuse only out-of-range ones. So I replace that row with one that goes over the top, "30.5". I probably need to check the field's real upper limit in the plan code so the value is truly beyond it. The validation itself has to stop snapping or refusing values between steps.

The second part is the cross-field refusal. When a dish diameter is given alongside a gain, the error is raised at the gain, not at the diameter. The test that writes "<b>x</b> \"1e3" into every field decides "refused" from the edited field's errorText and generalError only. After this change, a refusal can show its message at another field while results still go stale. That test would then wrongly fail. I could route the message back to the edited field, but I don't want to: the gain is where the user resolves the conflict. So instead the test treats any error on any field in planFields(), or a general error, as a refusal. It still requires that this matches results()->stale(), then restores the field and waits for idle.